The UI tests check what an LV2 UI draws and how it reacts to port events. They do not check whether an idle UI is really quiet. The wanted outcome is a test showing two things. First, repeated idle calls on an unchanged UI, or a port event that repeats the value already shown, send no X requests at all: no drawing and no round trip. Second, a real change does send requests. Without this, a regression to redrawing or syncing on every idle tick would go unnoticed.

Today the test host loads the UI from the bundle and always goes through host.descriptor(). That is the case in the constructor, in port_event and in the destructor, so the test can only see the UI from the outside. To count X requests I need the UI's own Display connection and its state, such as UiInstance::dirty and view.shm_pending. That means linking the UI code into the test and getting at the instance behind the handle. So I let UiOptions carry a descriptor that HostedUi uses in place of the bundle's. HostedUi stores it in descriptor_, falling back to host.descriptor(), and uses it everywhere it touches the UI, so instantiate, port_event and cleanup all agree. It also exposes handle(). The alternative of measuring traffic from the host's display would not see requests on the UI's own connection.

The test has to wait until the first frame is shown, the instance is no longer dirty and no shared-memory put is pending. Otherwise leftover work would count against idle. Then it records XNextRequest, calls idle 1000 times, and sends port_event with 25, which I take to be the value already shown. It expects the request counter to be unchanged. Finally it sends 26 and expects the counter to have moved, so the test cannot pass when nothing is ever sent.